The local server on 127.0.0.1 accepts any request with the right Host header and token cookie, even when a page from another site made the browser send it. Only requests coming from the server's own pages, or from non-browser clients, should get access.

Right now `check_access` only checks that the Host header equals "127.0.0.1:" plus the port. It then compares the cookie's token with `same_secret` and grants `Access::Cookie`. A browser attaches that cookie no matter which page started the request, and Host still matches. So Host plus cookie cannot tell our own UI apart from another site's page. The headers browsers add about where a request came from, Origin and Sec-Fetch-Site, are the right signal.

I'll add a small helper that checks them right after the Host check, so a failure returns `Access::Denied` for every access path. Origin is rejected only when it is present and differs exactly from "http://127.0.0.1:port". That means "null" fails. Sec-Fetch-Site is rejected when it is "same-site" or "cross-site", compared with `iequals`. "same-origin" and "none" still pass.

I don't require either header, because plain navigations often carry no Origin. Command-line clients probably send neither header.

Tests should cover:
- a foreign Origin is denied;
- a matching Origin is allowed;
- each rejected Sec-Fetch-Site value is denied;
- requests with both headers missing still succeed.